The ranker scores every kana on its own and ignores which kana it follows. That makes scrambled kana look as plausible as real words. Half-width katakana in code page 932, such as ﾌﾘｺﾐ ｽｽﾞｷ, can lose to the kanji that EUC-JP reads from the same bytes. When a code page 932 reversal can go back through either the IBM code or the NEC-selected code, the scorer cannot reliably say which result reads better. Japanese text should score by how natural its kana sequences are, so these cases rank the real text first.

Today ScoreText walks the code points and adds two terms for each one. The first is kTransitionLogP[prev][cls], which depends only on the classes of the previous and current characters. The second is that character's own log-probability, taken from the BMP table or found by search above the BMP. Inside a run of hiragana, katakana or half-width kana, the order of the characters therefore makes no difference. Any kana string scores the same as its letters shuffled. Mojibake that happens to land in the kana ranges, like EUC-JP bytes read as code page 932, pays only the cost of each kana on its own. The same weakness shows up once UndoReversal tries both the IBM and the NEC-selected encoding and keeps the text that scores better. With only per-character scores, that comparison has little to work with.

I want a bigram term for kana: the probability of a kana given the kana just before it in the same block. The model data must now provide three things: the kana blocks (start and length), the log-probabilities of the pairs that were seen, and a backoff weight for each first kana. An unseen pair scores as the backoff weight of its first kana plus the unigram log-probability of its second. A first kana with no recorded backoff gets just the unigram.

Speed matters, because ScoreText runs on every candidate. I could search the pair list for each character, but that would be slow. A pair table over the whole BMP would be far too large. So I will build a dense table per block, 0x60 by 0x60 floats, once in Bmp() next to cls and logp. Each entry starts from the unigram, the backoff is added across each row, and the seen pairs then overwrite their entries. Looking up a pair in ScoreText is then a single index.

The pair applies only when the current class equals the previous one, is one of kHiragana, kKatakana or kHalfKana, and both code points fall in the same block. Anything else keeps the unigram, including a hiragana-to-katakana change, the first character (prevCp starts at 0), and code points above the BMP. KanaPlace is a linear scan over the few blocks, and in ScoreText it only runs inside kana runs. Two things need checking. Every block length in the model must fit within 0x60. The generator should also emit pairs only within one block, because the table build takes the block from the second kana when it stores a pair.

The generator of the model include has to emit the new arrays. UndoReversal can then score both cp932 readings and keep the better one. The ranking tool can also report the gap between the top two candidates, which helps when tuning the undecided margin. The tests should cover two cases. Half-width katakana that EUC-JP reads as kanji must rank as code page 932. EUC-JP read as code page 932, where 月 and か meet in an NEC-selected code, must give back 来月から始めます. The existing kana cases, and the box-drawing rule in code page 932, must still rank correctly.